The fake link transport used in tests spreads its trivial lookup and atom-deletion behaviour across the header and the source file. This makes the fake hard to read at a glance. The simple overrides should be readable where they are declared, and the non-trivial ones should be documented, with the fake's behaviour unchanged.

Today FakeLinkTransport only declares RegisterWindowMessageA, FindWindowA and GlobalDeleteAtom in the header, and defines them out of line. Each is a one- or two-line body. RegisterWindowMessageA bumps registrations and answers messageId only for "WM_FSCONNECT". FindWindowA bumps searches and answers serverWindow only for "FSCONNECT8". GlobalDeleteAtom counts the call in deletes and returns 0 when the atom was erased, otherwise the atom itself. Someone reading a test has to jump to the source file to learn these rules. That is the part a test writer most needs to know.

I'll move these three bodies into the class unchanged and delete the out-of-line definitions. SendMessageA and GlobalGetAtomNameA stay in the source file, since they carry more logic. SendMessageA gets a short comment saying that it records the request and answers according to the fake's delivery and serving settings. Because the bodies are identical, the existing tests should pass untouched. What they already check, the lookup counts, the recognised names and the deletion bookkeeping, is what needs to stay fixed.